The group tree in the catalogue browser slows down badly when a catalogue has many groups. Picking a row by its key searches every row, and each change of the current row touches the font of every row to keep only that one bold. Closing the view can also be very slow when an accessibility client such as a screen reader is running. Finding a row by key, moving the bold marker and tearing the tree down should all stay quick however many groups and manufacturers are loaded. Their visible behaviour should not change.

Today `itemWithKey` walks the whole tree with a `QTreeWidgetItemIterator` and compares `keyOf` on every item until one matches. `markCurrentBold` also walks every item and rewrites its font so that only `currentItem()` is bold. Both cost time in proportion to the size of the tree, and both run on ordinary navigation. With many groups, and with manufacturers added under each group as it expands, that shows up as lag. `build` already creates every row in one place, and `expandGroup` creates the manufacturer rows, so I always know when a keyed row comes into being.

For lookup, I'll keep a `QHash<QString, QTreeWidgetItem *>` from key to item. I'll fill it from a small `remember` helper that I call for the root, for each group row in `build`, and for each manufacturer row in `expandGroup`. The placeholder child that `build` hangs under each group carries no key, so it stays out of the hash. `itemWithKey` then becomes a single `value(key, nullptr)` call. Storing the key in the item's data alone can't give fast lookup, so the hash is the direct answer. One subtlety: if two rows ever shared a key, the iterator returned the first in tree order, while `insert` keeps the last. The keys are probably unique by construction, but that is worth confirming in `GroupTree`.

For bolding, only two rows ever change: the one that was bold and the new current one. I'll remember the bold row in `m_bold`, un-bold it if it differs from the current row, and bold the current row. The setter skips the write when the font already has the wanted weight, which avoids needless `setFont` churn.

The hash and `m_bold` hold raw pointers, so anything that deletes items must reset them. That is why I want `clearGroups`, which empties the hash, nulls `m_bold`, then calls `clear()`. `build` uses it, and so does the destructor. `TreeController` currently calls `m_tree.clear()` on `CatalogueSession::closed`, and that call has to move to `clearGroups`, or the hash would keep dangling pointers until the next build. The header should say plainly to prefer it over `clear()`. I should also check whether anything else removes rows, such as the placeholder being taken out during expansion or a collapse dropping children. Any removed keyed row needs its entry erased too.

The slow close comes from accessibility. Each interface a client has asked for holds a persistent index, so when the items are deleted row by row, every removal updates all of them. In the destructor, when `QAccessible::isActive()` is true, I'll fetch the view's interface and delete it by `uniqueId`. This drops its cached child interfaces before the rows go, and then I call `clearGroups`.

A test should check that `itemWithKey` finds the root, a group row and, after expansion, a manufacturer row. It should also return null for an unknown key and for every key after `clearGroups` or a rebuild. For bolding, after moving the current row a few times, exactly one row should be bold. After a rebuild, `markCurrentBold` must not touch a deleted item.